On Windows the tools only handle file names that fit the system's ANSI code page. Take a name with characters outside that page, such as Cyrillic or CJK on a Western system. Today it cannot be opened, compared, renamed into place or deleted, because it never arrives intact. Programs should accept any name a user can type or a directory holds. Internally they should carry it as UTF-8 and use it for every file operation. A console window should show such names correctly while the program runs and get its previous code page back afterwards, including when the program is interrupted.

The Windows file policy calls the narrow entry points throughout. It opens with CreateFileA for reading, writing and identity queries. It probes targets with GetFileAttributesA, renames the temporary file into place with MoveFileExA, and removes it with DeleteFileA. same_file_name first trims trailing dots and blanks, then compares with CompareStringA under LOCALE_INVARIANT and NORM_IGNORECASE. The header comment even says names are taken in the system's code page. Every std::string path is therefore read as ANSI, and a name outside that page is lost before it reaches the system. The loss happens earlier still, when the C runtime builds argv, so the narrow calls only finish what the arguments started.

The fix is to settle on UTF-8 as the single encoding for names inside the program. At each system call the name is converted to UTF-16 and the W variant is used. I am keeping std::string in all interfaces and converting at the boundary with wide_name, a helper in fileio/win32_names.h, which utf8_name complements for the way back. Switching the file policy's signatures to std::wstring would be the other option. That would spread Windows-only types through shared code that POSIX builds also compile, so it is out.

In same_file_name the trimming stays on the UTF-8 bytes. This is safe because '.' and ' ' are single bytes that never occur inside a multibyte sequence. Only after trimming do both sides become wide, and CompareStringW does the case-insensitive comparison. The size check then compares UTF-16 lengths, not byte counts. With CompareStringW and NORM_IGNORECASE, two strings of different UTF-16 length are probably never reported equal, so the shortcut still holds, but it deserves a look. identity_of_path, open_input, open_for_writing, check_target, commit_output and abandon_output all switch to the wide calls with the same flags, sharing modes and dispositions.

The rest of the program has to produce UTF-8 for any of this to help. The console module gains console_arguments, which reads the arguments through CommandLineToArgvW and falls back to argv when that allocation fails. The image builder's program_arguments splits a UTF-8 copy of GetCommandLineW. The directory search uses FindFirstFileExW and FindNextFileW. Its upper_case converts from CP_UTF8 instead of CP_ACP so wildcard matching sees the same characters. The plain_file_exists probe moves to GetFileAttributesW.

UTF-8 bytes written to a console under the old code page come out garbled. set_binary_console therefore switches output to CP_UTF8 and registers an atexit handler that restores the earlier page. That in turn forces a change to end_by_signal. Today it flushes and calls ExitProcess, which skips atexit handlers, so a Ctrl+C would leave the user's console on UTF-8. Calling std::exit with STATUS_CONTROL_C_EXIT runs the handlers and flushes the C streams, so the explicit fflush calls become redundant and I drop them. The exit status stays the same value, cast to int.

A test should create, read, replace and rename a file whose name holds characters outside the ANSI page, such as Cyrillic plus an emoji to exercise surrogate pairs. It should confirm that the output lands under exactly that name and that no temporary file remains. same_file_name should treat such names as one file when they differ only in letter case or in trailing dots and blanks. A directory search should list them as they are and match them with wildcards regardless of case. By hand, I should check that an interrupted run restores the console's earlier code page.